Switching to large display leaves the window at its current size. At the design size the enlarged workbench, the address row beside it and the values grid below it no longer fit, so parts are cut off or overlap. Large display should grow the window only as far as its contents need, never shrink it, and keep it on its screen. Normal display should then restore the previous size and position, unless the user resized the window while it was large. That size should then be kept. On a small screen the window should grow only as far as the screen allows.

Today the large-display option scales the controls, but the window seems to keep whatever client area it had. The existing "nothing is cut off or overlapped" test only looks inside Grid1 for cut cells. A workbench that runs past the client area therefore goes unnoticed. At the design size of 884 x 540 pixels the large layout needs 1025 x 702. So the window has to grow, or the layout simply does not fit.

The growth should be a minimum, not a fixed target. If the client is already wider, as in a 1100 x 540 window, only the height should grow to 702. If it is already 1100 x 800, nothing should change. Growing to exactly the needed size is simpler to state, but it would shrink a window the user had deliberately made big. I want each dimension to be the larger of the current size and the size the layout needs.

Going back to normal display needs memory. The form probably should record the client size and window position before growing, and restore them on normal. There is one catch. If the user resizes while large, for example to 1000 x 650, that resize is a deliberate choice. Normal should then keep it rather than snap back to 884 x 540. So the form has to know whether the size at switch-back time is still the one it set. If it is not, it drops the remembered size. The position should come back in every case, because growing the window must not move it.

Then there is screen space. On a screen too small for the grown frame, the window should stop at the bottom of the available geometry, not hang off-screen. The existing test where the workbench sits below the client area already expects Grid1 to keep its height of 1175 and Browser1's left to stay at 240 + 7695 + 25. Those expectations rely on the window not growing enough to change that. So that test has to run on a cramped screen. It also has to check that the frame's bottom ends exactly at the screen's available bottom. For this I need a test helper that puts the window on a screen by name and moves it to the top-left of that screen's available geometry. The test setup must offer a screen called "cramped". Whether the platform setup for these tests already provides named screens still needs a look, and it may need to change alongside.

Sizes in the tests are in pixels, but setClientSize takes twips, so I multiply by 15. The new data-driven test covers four cases: design size, wide but short, big enough already, and resized while large. For each it fetches before, large, resizedWhileLarge and normal sizes. It toggles large twice, compares the central widget's size with the expected large size, and optionally resizes. It then switches to normal and checks both the restored size and that pos() equals the starting position. Triggering large twice also pins down that a repeated large must not overwrite the remembered normal size with the grown one.

Finally, I extend the cut-off test. Every visible direct child of the client area or of the workbench must lie fully inside the client rect. It reports the offending objectName on failure. That catches the overlap that started this at both display sizes.